The batch undo lives only in memory and holds only the last drop or paste. If the window closes, crashes or is killed, even partway through a large batch, the renames can no longer be taken back. Moves that finish just before a crash may also go unrecorded. I want each batch's record kept where another window can read it after the process ends. It must stay correct at every moment, so that an interrupted batch can still be undone up to where it stopped. When the record can only live in memory, the user should be told that undo lasts only until the window closes.

Today `UndoRecord` keeps a batch in a `std::string bytes_` of old names and a `std::vector<Stored>` of 40-byte entries. Each entry holds a start offset, `kept` and `dots` as two 32-bit counts, and the identity. `RenameDroppedFiles` calls `Add` only after `RenameOne` reports `Renamed`, and it reads the identity from the new name. Everything is gone once the process ends. There is also a window between a finished move and its `Add` call: a crash there leaves a renamed file with no entry for it.

The record has to live in something that outlasts the process, so I am moving it into a `RecordSpace`. That space is a file when one can be had, and the heap otherwise, which `InMemory` reports. The harder part is making the record readable at any instant. I write each entry before its move and bump the published entry count only once the entry's bytes are complete. A reader that trusts the count then sees only whole entries. At worst the last entry names a move that never happened, and the undo can presumably notice that through the identity. The reverse order would let a move exist with no entry for it, which is worse. Because the entry now comes first, its identity must be read from the old name; a move keeps it. When the move fails, `Retract` drops that entry. `RenameOne` needs a hook around `RenameFile` to allow this: one call before the move, and one when nothing moved.

I am fixing the layout in the header comment so another window can parse it. The header is "BSUNDO1\n", an 8-byte entry count and a 4-byte suffix length, padded with zeros to byte 64. The suffix follows, padded to a multiple of 8. Each entry holds a 4-byte name length including the zero byte, then a 4-byte word with the kept bytes in its low 24 bits and the dots in its high 8. Next come the volume, file and birth at 8 bytes each, then the name. Packing `kept` and `dots` into one word narrows them compared with today's two 32-bit fields. `Add` must therefore refuse a kept count or a dot count too large for its bits and return false. It must also return false when `MakeRoom` cannot grow the space. In memory I keep only `starts_` (one offset per entry) and `end_`, so `At` stays direct and `Count` is `starts_.size()`.

A static `Read` rebuilds a record from a space, as far as it is whole. It yields nothing when the space holds no record: a wrong magic, say, or a header too short. It must never read past what the count vouches for, and it should check each entry's lengths against the space's size. `Finish` gives back spare room. `KeepFirst` trims the record after an undo that took back only part of a batch, so `Clear` becomes `KeepFirst(0)`. `Discard` removes the file once the record is spent.

Other code has to follow. `RenameDroppedFiles` records through the watch instead of after the result. `BatchUndo` moves to a history of batches and stops asking the record for its suffix. The completion text adds a line saying undo lasts until close when the record is in memory and holds entries. `CompletionText` gains a wording parameter for the undo's own report.

Tests should pin down a few things. `Read` after each `Add` must give back the same names, new names and identities. A space cut off partway through an entry, or with a count that lags behind the bytes, must read only the counted entries. `Retract` and `KeepFirst` must leave a record that reads back exactly. A new name of the wrong shape, or with too many dots, must be refused. The heap-backed record must report `InMemory`.